The index service already builds the search index in the background, but no test checks what a user sees while a long build is under way. Nothing confirms that the status reports progress as the build advances rather than jumping straight to ready. Nothing confirms that a search typed during the build answers at once from the entries indexed so far, without an error and without waiting for the rest. We need that behaviour pinned down, along with the requirement that the last reported status is ready, so the window stays responsive and informative on large dictionaries.

The fake term source converts every definition instantly in `TextOf`: it takes the tables' mutex, bumps `conversions` and returns. A build over the fixture's few terms therefore finishes almost before the test can look, so no test can catch the service in the `Building` state, let alone halfway. To observe a build in progress, I need the build to take real time. The simplest lever is a per-conversion delay on `FakeTables`, which I'll call `conversionMs`. `TextOf` reads it under the mutex but sleeps after releasing the lock, so a query or a `Set` on another thread is never held up by the artificial delay. I considered a gate that pauses the build at a chosen count. It would be more deterministic, but it needs extra signalling inside the fake and tests a pause rather than ordinary slow throughput. A small sleep keeps the fake plain.

The test adds 600 terms with 2 ms each, so the build takes on the order of a second or more. It spins with `QTest::qWait` until the state is `Building` and `done` reaches 100. It asserts the service is still building, then calls `Find`. The result must have no error, be non-empty, hold fewer than 600 hits, and leave the state at `Building`. That shows the query answered from what exists instead of waiting. It then waits for `Ready`, plus a short extra wait so any queued status signals are delivered through the event loop. After that, a full search must give 603 hits, the 600 new terms plus the three the small glossary already matches.

I also record every `Status()` seen in `StatusChanged`. Among the `Building` entries, `done` must never go down. At least one must sit strictly between zero and a `total` of 615, which is probably the fixture's own terms plus the 600. The last recorded status must be `Ready`.

Timing is the main risk. The deadlines are generous, 5, 10 and 60 seconds, so a slow machine only slows the test. Reaching 100 conversions early leaves most of the build still to run when the query fires. Whether the service really emits progress from the worker through queued connections still needs a look. That is exactly what this test will expose.